The console output code decides which lines of a "?" help listing to highlight by querying the command catalogue itself. Because of this, the low-level output module depends on catalogue code, which blocks moving it and the other shared helpers into a common base layer. Output should not know about the catalogue. Help listings must still highlight the same lines, and highlighting must stop once the listing ends.
</cutoff>

Today `processContextHelp` saves the student's question in `helpTemplate`. While `helpListingActive` is set, `appendConsoleLine` sends each plain line to `emphasisFromCatalogue`. That function lowercases and trims the line, takes its first word together with the trailing blank, and returns false if the line has no blank. It then substitutes that word for "?" in the template and calls `checkIfCommandImplemented`. This function is the only thing tying output to `catalogue_check` and `command_matching`. I want output, paging, the error log and command matching in `base/`, and output cannot stay there while it calls into the catalogue. Moving the catalogue check into base as well would drag the whole catalogue down with it.

My approach is to invert the dependency. I'll put a `std::function<bool(std::string_view)>` in `ConsoleFields` in place of the template string. Context help already knows both the catalogue and the question, so it sets the function to a lambda that captures `sim` by reference and `question` by value. The existing matching logic moves, unchanged, into a local `namesImplementedCommand`. Output calls the function only when it is set and otherwise treats lines as plain. The `$`-prefix branch is not touched. `HelpRequestScope`'s destructor already clears `helpListingActive`, and it must also reset the function to null so a stale lookup cannot outlive the request. Every include of the moved headers across the project needs its path updated. Tests should check three things: implemented commands are emphasised during a listing, lines without a blank are not, and output after the help request is never emphasised.